The window watcher asks its answer callback about a new window only once, at first sight. A caller that has to wait several polls for a window to fill in, such as a dialog loading its data, cannot keep the window up meanwhile. The walk should allow this so it can check what each window shows.

Today, `handleWindow` calls `m_answer` inside the block that runs when a window is first noted. If the answer returns true, it sets `attempts` to 1 and returns. It never asks again. A caller that needs to watch a window across polls, waiting for a field, cell or curve to appear, gets one chance only. I am moving the answer out of that block and guarding it with a new `m_answered` set instead. The answer runs at every poll while it returns true, and the watcher leaves the window alone meanwhile. Once it returns false, the window goes into the set and the usual closing path takes over.

`m_lastChange` refreshes on each of those polls, which probably keeps the action from counting as quiet while the caller waits. The caller must bound its own wait. I am dropping the `attempts = 1` shortcut, so a window the answer gives back goes through the normal close path if it is still up. `startAction` must clear `m_answered`, and the `setAnswer` comment needs to describe the polling contract. A test should pin down three things: an answer returning true for a few polls and then false is called exactly that many times plus one; the window is closed afterwards; and it is never asked again.